The command-line scan empties the line before every address it polls, and again before reading each found instrument's tag. The window's search empties it only once, before its first probe. The CLI scan should behave the same way, so both searches put the same traffic on a multidrop line.

Right now CliSession::Probe always hands LineStart::Prepare to ProbeAddress. So every polled address starts by emptying the line, even partway through a range scan. The scan loop also runs command 13 with the default line start to read the tag. That probably prepares the line yet again for every instrument found. The fix is to let the caller pick. I'll give Probe a LineStart parameter that defaults to Prepare. Identify and any other single-probe callers keep their current behaviour without being edited, though I still need to check who else calls Probe.

The scan passes Prepare only when the address equals request_.from and AsIs after that. The tag read passes AsIs through Run's explicit request data and line start. One edge case is a range of a single address, which still gets its one Prepare. I'm adding sent-byte and answer counters to the multidrop test port. A test over a range should check that the scan finds the same instruments and tags as before, and that the bytes sent match a single line preparation.